Classifying a single glyph is slower than it needs to be. During one dispatch the recognisers ask repeatedly about the same bitmap and page: they count holes in the same rectangles again and again and reread the same pixels byte by byte. Each dispatch should do that work once, and the results must not change.

In DispatchGlyph, once the glyph box L, R, T, B is known, many recognisers get called. Each one probes the glyph bitmap and the page around the box by itself. No pixel changes while a dispatch runs, so a hole count for a given rectangle, threshold and neighbourhood always gives the same answer, and the ink rows read through PixelByte come out the same every time. The repeated work is wasted.

I want the engine's TProbeScratch to do two jobs for the length of the dispatch. It should keep a small memo of hole counts, opened and closed by an RAII THoleMemoScope so that early returns and exceptions still close it. It should also hold the ink rows as bits, read once through a TInkRowsScope that takes bitmap, the page, threshold and the box. Putting this into each probe's caller would scatter the same logic everywhere, so scoping it at dispatch entry is cleaner. One point needs care: B may be changed later in the function, and the rows are read with the value B has at entry. The new tests should check the probes against plain pixel-by-pixel reference versions on random bitmaps, for both 4- and 8-neighbour fills, with marked and unmarked pixels.